Text inputs whose lines end in a carriage return alone, as classic Mac editors wrote them, are not read correctly. Only line feeds and carriage-return/line-feed pairs are taken as line ends today, so such a file reads as a single long line. Sequence files (FASTA, GCG, GenBank), list files, positions files and score-matrix files from those editors then fail or give wrong results. A lone carriage return should end a line too, so that every such file reads exactly like its copy with line feeds, with no cost to reading ordinary files.

Right now Input_File finds line ends with memchr for '\n' only. In read_piece it copies everything before the line feed into the caller's buffer, moves past the line feed, and then drops a trailing '\r' from the output if one was copied. skip_line does the same search to jump to the next line. terminator_length accepts '\n', or '\r' followed by '\n', and returns 0 for anything else. A bare '\r' is therefore ordinary text. In a file with no line feeds at all, the whole file becomes one line, and every format parser downstream sees nonsense.

I want a lone '\r' to end a line, and CRLF to still count as one terminator. terminator_length is the natural place to make that decision. When it sees '\r', it calls fill(2) to look at the next byte and returns 2 for a following '\n'. Otherwise it returns 1, which includes a '\r' at end of file. The scans then only need to stop at the first byte that is either '\n' or '\r', leave pos_ there, and let terminator_length say how far to advance. That keeps one definition of a terminator. It also means a CRLF pair split across a buffer refill is still handled, because fill(2) pulls in the next byte. The out[count-1] == '\r' stripping in read_piece goes away, since the scan now stops before the carriage return and never copies it. The fallback after the loop, where a piece fills the caller's capacity, can collapse its separate '\n' branch into one terminator_length call for the same reason.

For the scan itself, the obvious choices are memchr twice, once per byte, taking whichever hit comes first, or a plain byte loop. Two memchr calls can rescan a long stretch when one byte is far off or missing, and a byte loop gives up much of memchr's speed on large sequence files. Instead I'll write a small helper, find_terminator, that tests eight bytes at a time. It XORs the word with each byte repeated, and uses the (x - ones) & ~x & highs test, which is nonzero exactly when some byte of x is zero. When a word is flagged, or fewer than eight bytes remain, it finishes byte by byte, so the first match it returns is exact. memcpy into a uint64_t avoids alignment assumptions.

Some edge cases change meaning. "\r\r\n" now reads as one line ended by the lone '\r' and then an empty line ended by CRLF, which matches what a Mac-then-DOS mix should mean. A '\r' that lands exactly where the caller's capacity runs out is no longer copied. It is left at pos_ for the terminator_length call right after the scan to consume as a terminator. end_of_file and line_start_ logic stay as they are.

The class comment in the header has to describe the three terminator forms. Callers that do their own line splitting probably still need a look, to check that none assumes '\n' alone.

Tests should take fixtures that contain no '\n' at all, convert every '\r' to '\n' for a twin copy, and run both brakto and zarn over each pair. They should check that standard output and written files such as .frgseq, .sim and .aln match byte for byte across FASTA, GCG, GenBank, the list, the positions file and the score matrix. It is also worth checking that the line-feed run produces the expected number of summary lines, so the comparison is not trivially equal.